Exporting a plain table formats each field into a scratch string and then copies that string into the sheet writer's row buffer. An export writes millions of cells, so this second copy of every cell is wasted work. Field text should land straight in the row being written, and quoting must behave exactly as it does today.

Right now SheetWriter::Cell takes a string_view. It writes the delimiter when a row has already begun. It quotes the cell if the text starts or ends with a space or contains a character marked in special_. Otherwise it appends the text as is. WritePlainTable fills a reused `cell` string through gridstore::AppendFieldText and passes it in, so every field is copied twice. I'll add a templated CellMadeBy that writes the delimiter, records the buffer offset, and lets a callback append directly into buffer_. After that, quoting is decided on the bytes in place. Cell becomes a thin wrapper around it, so both paths share one rule.

A per-field callback taking a string_view would still need somewhere to format into, so I prefer letting the caller write into buffer_. In QuoteFrom an empty cell returns early, which matches today's result that empty text is never quoted. When quoting is needed, I copy the cell out, truncate back to the start, and rewrite it with the quote doubling, because rewriting from start would overwrite the bytes it still reads. Quoted cells are probably rare, so that copy is acceptable. Tests should pin down leading and trailing spaces, embedded quotes and delimiters, empty cells, and delimiter placement across several cells.